The core unit tests cover the frame bytes, the waits and the poll ticks, but not the number reading underneath them or the paced wait the console uses between frames. Number edge cases are only reached indirectly through a few speed and raw-byte rows. The paced wait is not tested at all: whether it lasts its full length, keeps handling events, survives being nested and gives up when the application is told to quit. The number rules and the wait should each be pinned down directly, so a regression shows up in the core tests rather than only in the console.

Today the core test runs without an application object (QTEST_APPLESS_MAIN) and checks numbers only through `speedByte` and `rawByte` rows in `frameByte_data`. Some of those rows, such as half of two, negative zero and a leading zero before hex digits, are really about how a number is read, not about the frame. I want the readers behind `common/numbers.h` tested on their own. Then the frame rows can keep to what a frame does with the value, and those three rows can go because their ground is covered at the source.

For the strict readings, `toNumber` and `toWholeNumber`, I need rows at the edges where a careless reader goes wrong. These are an explicit plus with a trailing point, a signed exponent in upper case, and underflow reading as zero rather than as overflow. On the refusal side there is a trailing unit, a NUL in the middle, an exponent with no digits, full-width digits, and a value beyond a double. For the whole-number reading, rounding is half to even, so -2.5 gives -2. The boundaries matter in both directions: -2147483648.5 rounds into range, while 2147483647.5 rounds out of it and -2147483649 is already below it. Each row compares either the number's text or the failure's words through `outcome`, with one field name, `kField`, so the mismatch and overflow messages are fully determined.

`toPlainText` needs three cases: the last significant digit rounded, the smallest value plain notation still shows (1e-15), and a value just under the limit that rounds up past it and so has no plain form. The loose readers, `readLeadingHex` and `readLeadingDecimal`, share one text per row so the contrast is visible. A comma stops both, and "1e3" is 0x1e3 in hex but just 1 in decimal. Leading zeros must not count toward the 32 bits, and nine significant hex digits give no value rather than a wrapped one. A huge negative run reads as -HUGE_VAL and a tiny fraction as zero, which is why `<cmath>` comes in.

The paced wait is the harder part. It must actually last at least its length, and it must handle events during it: a queued call has to run even for a zero or negative length, and a 5 ms timer has to tick. I measure with `nsecsElapsed` so millisecond truncation cannot flatter it. I keep the tick floor loose at 2 for 100 ms, so scheduling jitter cannot make the test flaky. Nesting matters because a handler run inside a wait may itself wait. The inner wait of 80 ms started from inside a 20 ms one must get all 80, not end when the outer one does.

Quitting is the other subtle case. If `QCoreApplication::exit` is called during a long wait, the wait has to give up and return false. The alternative, re-entering a loop that returns at once, would spin and exec() would never come back. The test drives that through a real `QCoreApplication::exec()` and checks both the exit code and the false return. All of this needs an event loop and an application instance, so the test main becomes QTEST_GUILESS_MAIN; no widgets are involved, so a GUI main is unnecessary. The test also needs QElapsedTimer, QSignalSpy and QTimer.

Elsewhere, the serial tests now use `failureOf` instead of wrapping a void call in `outcome`. The reconnect test drops its environment override of the port. Neither touches this file, but the `mismatch` and `overflow` helpers I rely on from the support checks should still be confirmed to match the readers' wording.